The main window only reacts on its own to the full-screen keys (F11, Alt+Enter). The other shortcut keys of the loaded accelerator table (Esc, F1–F4) should also give their menu command when their key message reaches the window directly, so that every shortcut works the same way.

Right now `MainWndProc` handles `WM_KEYDOWN` and `WM_SYSKEYDOWN` by asking `IsFullScreenKey`. That function lives with the settings code. It ignores repeats (bit 30 of lParam), accepts F11, and accepts Enter on `WM_SYSKEYDOWN` with the Alt bit (29). When it matches, the window sends `IDM_FULLSCREEN` to itself as a `WM_COMMAND`. Any other shortcut key is simply not recognised here. I want one function, in its own window-keys unit, that turns a key message into a command id and returns 0 for no command. `MainWndProc` can then send whatever comes back, using the same `MAKEWPARAM(command, 1)` form. `IsFullScreenKey` and its declaration come out of the settings files.

Rather than copying the list of keys by hand, I would read the loaded table. That needs a `CopyAcceleratorTableA` in the platform layer. It returns the entry count when given no buffer. It clamps to the buffer size, so a negative count copies nothing. It returns 0 for a handle that is not a table. A test should pin the five entries in their order (Esc, F1–F4), check that nothing is written past the table or past a short buffer, and cover the bad-handle case. The key function itself still has to keep the repeat and Alt rules. I also need to check how sending the command directly relates to `TranslateAcceleratorA`'s rule of sending nothing for a grayed item such as Pause.